When the game history file is damaged, starting the program should not fail or leave the player guessing. The program should start anyway with a fresh history. It should keep the unreadable file aside under a ".damaged" name instead of overwriting it, and say in the main chat that the history could not be read and where the old file went. The history window, captioned "Game History", should also be one of the program's standard windows, and the chat window should offer a way to open it. Players keep their data, and the game stays playable.

The main window test already builds the whole set of forms and checks each dialog's caption. The history window belongs in that table now, with the caption "Game History", so it is created like the others. The chat form should also carry the control for opening it. I'll check that through the existing find helper with the object name GameHistory1. The history window tests use HistoryDatabase and HistoryStore directly, but nothing exercises what happens at program start when the file on disk is not a database. That is what the user actually meets, so I want the test at the level of the forms.

The test writes a file of plain repeated text, large enough not to look empty, into the temporary runtime directory. It points the program at that file with the PINLEX_HISTORY_FILE environment variable, so the startup code needs a look to be sure it honours that variable. A scope guard puts the previous value back even if a check fails, so later tests keep their own history. Then the test constructs Forms and reads the main ChatView, found by the name "mainchat". Opening the history happens on the history's own thread, so the chat line arrives later. That is why the first check waits with QTRY_VERIFY for "could not be read" rather than checking straight after construction. Once that line is there, the ".damaged" mention must be in the chat too, which tells the player where the old data went.

I prefer a chat line to a modal box at startup. A modal box would block both the test and the player before the game even begins. The chat is already where the program talks to the player, and a line there stays readable afterwards. The test deliberately doesn't check the exact name of the moved-aside file, only the ".damaged" marker. That leaves room for a timestamp or counter when several damaged files pile up. It also pins down that the program really does start.